The menu bar's checkmark menus are not mutually exclusive. You can check two outputs at once. Checking a format in one frame-rate or 3D family leaves the old format checked in another family. Two patterns from different pattern submenus can both show as chosen. Each choice should show at most one checkmark across all of its submenus. Separate choices, such as pattern versus format or window size versus checkerboard size, must stay independent. A choice must also be able to show no checkmark at all, for example after the pattern mark is cleared for the gray border. Each item should identify which item of which array it is.

Right now `newArray` makes one checkable action per caption. It tags the action with the array name as its object name and an "index" property. The comment above it talks about "radio-like groups", but nothing in the menu bar groups the actions. Each action toggles on its own, so checking one leaves any earlier check in place. Whatever clears the old mark today probably lives in calling code. I'd rather the menu bar enforce it itself.

The fix is a `QActionGroup` per choice, owned by the menu bar so it stays findable by object name. The grouping doesn't always follow the menus. Output, DeepColor, Channels and Gray2Color each get their own group. Each Misc submenu gets its own group, named after its array plus "Group", so window size and checkerboard size stay apart. The six format submenus share one group, because picking a format in one family must clear the others. Likewise every pattern submenu built from `Catalogue::groups()` feeds one shared group, since only one pattern is shown at a time. To make sharing possible, `newArray` takes the group as a parameter instead of creating one.

For the exclusion policy I choose `ExclusiveOptional` over plain `Exclusive`. "Nothing chosen" is a real state here. A cleared pattern mark should show no checkmark anywhere, and the optional policy says that directly. It also lets a click on the checked item uncheck it. Leaving every action ungrouped and clearing siblings by hand in callers would just keep the current fragility.

I also want each item to say what it is without parsing object names. So each action's `data()` gets a `MenuItemId` holding the array name and index. That type has to be usable in a `QVariant`, so it needs to be declared as a metatype in a header this file includes, probably one of the protocol headers. The catalogue header now lives under protocol/, so that include path changes too. `MenuBar1::item` should prefer the index from `data()` when it holds a `MenuItemId`. It has to keep falling back to the "index" property, because the Window Size submenu's title action is item 0 of a one-item array. That title is set up separately, carries only the property, and isn't in any group. I keep setting the "index" property on array items as well, since other code may still read it.

One edge case is the name passed to `newGroup` for Misc arrays. It is built from a temporary `QByteArray`, whose `constData()` stays valid for the whole call. `newGroup` copies it into a `QString` immediately, so that's fine. Another is `autoEnable`. It stays a separate property, and grouping doesn't touch enabling.

A test should pin down several things. Two items of the same array clear each other. Items of two format families, such as F5994 and F3DTB, are one choice. Patterns from two pattern submenus, such as Color75 and Grayfield, are one choice. A pattern and a format are independent, and so are WSize and CBSize, and Channels and Gray2Color. In every case, the `data()` of the item that `item()` looks up must read back as the same array and index. Finally, unchecking the one checked item leaves nothing checked, which guards the optional policy.